The game window's timer keeps ticking even when the idle or win/loss screen is just sitting there unchanged, so it does useless work. It should rest while nothing can change, and it should resume as soon as something might change the screen again. During play it should keep running.

Today Timer1Timer runs on every tick whenever the window is visible. It dispatches on the game state to IdlePart, the playing branch, or the won/lost parts. On an idle or verdict screen those ticks redraw nothing new once the screen has settled. My plan is that each tick clears a flag, and records the canvas's change counter beforehand. SetStatus sets the flag when it actually changes a label's text. If the state is not playing, and the tick changed neither a label nor the field, the timer stops. Measuring real change this way is more reliable than guessing from the state alone, because the first tick after a verdict still draws the verdict picture.

Stopping is only safe if everything that can change the screen starts the timer again. That covers N2Click, N5Click, N16Click, a field press that ends the bar, LayoutGameWindow and showEvent. A small WakeTimer helper handles this by starting the timer unless it is already active. The canvas needs a Changes counter that Record and Wipe bump. A test should check four things: the timer rests on idle, stays active through play, stops only after the verdict has been drawn, and wakes after each command or relayout.